Loading a document maps its file into memory. If the file on disk is cut short while the document is still open, for example by another program rewriting it, touching the lost part kills the whole process with SIGBUS. The document should instead keep its original length, read zeros where the missing bytes were, and let the caller ask whether that happened. Also, when the kernel refuses to map a file, loading should still work by reading the file into memory, and produce the same bytes.

As I understand it, a document maps its source file and reads from that mapping. Once the file is truncated, any access to pages past the new end of file raises SIGBUS, which ends the process. The file belongs to the user and other programs can rewrite it at any time, so this can't be treated as a programming error. I also suspect that a failed map, such as ENODEV on a filesystem that can't map, currently makes the load fail even though reading the file would work.

Reading every file fully up front would avoid the signal, but it gives up the point of mapping large files. Guarding every access with sigsetjmp would spread through all the parsing code. What I plan instead is to catch the fault, put zero-filled memory over the lost pages of the mapping so the read can carry on, and set a flag on the mapped source. The document reports that flag through `sourceCut()`. To test the fallback without a real filesystem that refuses mapping, `MappedSource` needs a hook that replaces the map call, `setMapCall`, where null restores the real call. When the map fails, the source is read into memory. A copy in memory can't be cut short, so later truncation leaves its bytes whole and `sourceCut()` stays false.

The test builds a source of about 200000 bytes and truncates it to 5000. The flag must be false before any read and true after `xmlData()` touches the lost pages. The length must be unchanged, the first 4096 bytes intact, and everything from 8192 on zero. I leave the partial page between those bounds unchecked, since the kernel already zero-fills past the end of file there. This assumes 4096-byte pages.